Our testing helpers can make a system call fail with a chosen errno, but only by matching the call number and, optionally, the exact value of its first argument. Flags usually sit in a later argument and get combined with other bits, so we cannot simulate things like a kernel or filesystem that rejects open with O_TMPFILE while every other open still works. We need a way for a test to make a call fail only when a given argument has all of a set of flag bits set, so fallback paths for such flags can be exercised. These filters should stack with the ones that already exist.

Today failSystemCall builds a small seccomp BPF program. It loads the syscall number from seccomp_data, optionally checks the first argument against a given value, returns SECCOMP_RET_ERRNO with the error masked into SECCOMP_RET_DATA on a match, and otherwise allows the call. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. This matches values exactly, and only in the first argument, so it cannot express "any openat whose flags include O_TMPFILE". The flags are a later argument and are ORed with unrelated bits like O_RDWR or O_CLOEXEC.

I'll add a sibling that takes the call number, the error, an argument index and a flag mask. The program loads the number and jumps straight to allow on a mismatch. Otherwise it loads the argument, ANDs it with the mask, and fails the call only when the result equals the whole mask. Requiring every bit, not any bit, matters for O_TMPFILE. That flag includes the O_DIRECTORY bit, so an "any bit" test would also break ordinary directory opens. Rather than copy the errno encoding and the two prctl calls, I'll move them into file-local helpers, failureWith and install, and have both public functions use them. failSystemCall then behaves exactly as before.

Some edge cases. Only one 32-bit word of the argument is loaded, at the start of args[index]. A comment should say that every open and link flag fits in the low 32 bits. That offset is the low word on little-endian targets, and it probably needs a look if we ever build big-endian. The index is not range-checked, so callers must keep it below six. A zero mask would match every call with that number. Seccomp filters stack, and the strictest verdict wins, so adding this filter after others means a call fails if any filter says so. The header comment should state that.

Tests should pin down a few things. A call with the flags set fails with the requested errno. The same call without them, or with only some of the bits (plain O_DIRECTORY), succeeds. A different syscall number is unaffected. They should run in a child process, because the filter cannot be removed.